Winsorizing a factor goes wrong as soon as one cell holds +inf or -inf. Under the standard-deviation rule a single infinity turns the mean and deviation into inf or NaN, so nothing on that side is clipped and the infinity survives. The median-deviation and percentile rules also count infinities as data, which skews the bounds they produce. The bounds should come from the finite values alone. Each infinity should take the bound on its side, or the extreme finite value when that side has no bound. If no value is finite, the infinities stay.

Today every bound helper skips only NaN. `std_bounds` calls `nan_mean` and `nan_std`, so one +inf makes the mean infinite and the deviation NaN. A NaN bound in `clip_scalar` clips nothing on its side, so the infinity passes straight through. `mad_bounds` takes `nan_median`, which keeps infinities in the sort. `nan_quantiles` keeps them too, and the percentile bound at the tail then becomes an infinity. `batch_mad_clip` builds its per-row `valid` list by dropping only NaN. The root cause is the same in all of them: "missing" means NaN, while infinities are treated as ordinary numbers.

The fix is to make "finite" the test wherever bounds are computed. I want a small `finite_values` helper for the median and quantile paths. For mean and deviation I don't want to copy out the finite values. Instead I fill a buffer where non-finite cells become 0 and count the finite ones, then run the same `pairwise_sum` over the full length. Summing in the same positions should keep purely finite data giving the same bits as before, which I believe matches how `nan_mean` and `nan_std` sum, though I should confirm that. The deviation is the sample one (count − 1) and is NaN with one or fewer finite values. The mean is NaN with none.

Excluding infinities from the bounds is only half the job. An infinite cell must still land somewhere. Plain clipping already sends +inf to a real upper bound, but when a side's bound is NaN the infinity would stay. I'll give the header an `infinity_targets` that keeps any non-NaN bound and otherwise substitutes the row's extreme finite value on that side. With no finite value at all, the infinities map to themselves. `clip_scalar` uses these targets only when the input actually has an infinity, and it orders the bounds first, as it already does. In the batch path I keep per-row `neg_inf`/`pos_inf` targets, computed only for rows that contain an infinity. A tile-wide flag lets the common all-finite case skip the check entirely. The batch bounds stay unordered, and +inf always takes the upper target, which matches the existing rule that a value above the upper bound takes it.

For `mad_bounds` I now compute the median from the finite copy through `median_of` rather than `nan_median`. The median is then either finite or NaN, never infinite, so `mad_of`'s comment about skipped NaN differences should say "no median" instead of "infinite median". The `nan_quantiles` contract in the header changes: it now returns false when there is no finite value. That affects any other caller, which still needs a look.

Outside this file, the header comments need the new rules, and the Python-facing entry points probably need to reject non-numeric input before the native kernels run. Normalization has the same problem, with one infinity making every z-score NaN, so it should get the same finite-only treatment in its own module.

Tests should cover each rule on a series with a single +inf. The bounds must equal those of the same series without it, and the infinity must land on the upper bound. Another test needs a side with no bound, such as a one-finite-value std case, where the infinity should take the extreme finite value. An all-infinite series must keep its infinities, and NaN must stay NaN. A batch MAD result over a frame should agree row by row with `clip_scalar` plus `mad_bounds` and `unless_collapsed`, including rows with collapsed bounds. Finally, finite-only inputs should produce results identical to before.